Every frame of the demo overlay currently clears the whole back buffer to the background colour and then draws the view surface over most of it. The view's area is written twice, which is wasted work on every frame for the largest thing drawn. The frame should come out pixel for pixel the same, but the area the view covers should be written only once when the view fully replaces what it covers. When it does not, or no view exists, the frame should still be cleared and drawn as it is today.

Right now DrawOverlay calls BeginDraw, then Clear(&kBackground) over the whole target, and then DrawSurface for the view if ViewSurface() returns one. The view sits at kViewTop with a top-middle anchor and covers most of the back buffer. So most pixels are filled with the background and then overwritten straight away. That is the cost I want to remove. Nothing is wrong with the output.

The order only matters when the draw depends on what lies under it. If the view blends, or its options leave some pixels alone, clearing first is required. So I gate the new path on a check of whether drawing this view onto this target with these options simply replaces what it covers. I call DrawOverwrites(view, api->GetTarget(), options) for that check. I still need to look at how it treats blending and pivots. If it says no, or there is no view, I keep the old order exactly: Clear, then draw if a view exists. Doing it this way avoids having to reason about every draw mode inside the demo.

On the fast path I draw the view first and pass a dirty rect to DrawSurface so that it reports the box it touched. I seed that rect with a very large inverted box (1e9 on the low side, -1e9 on the high side), so any pixel drawn enlarges it and an untouched rect stays empty. I then clear the back buffer around that box as four bands: the full-width rows above it, the rows below it, and the strips left and right of it within its rows. The bands don't overlap, so no pixel is filled twice. If the view drew nothing, the rect stays inverted and I fill the whole image. That matches the old Clear.

To fill areas I get the colour image of the target with FindImage(kColorChannel) and call the new FillImageArea, which takes a PixelRect. FillImage has to be split so that both fills share the same argument checks and kernel choice. FillImageArea clips the area to the image and refuses partial rows in formats that are not byte-aligned. I also clamp the box to the image myself before building the bands, so a view hanging off an edge produces valid, possibly empty, bands. Clear is only supposed to work while drawing, so I return early unless GetState() is ApiDrawing. A missing target or image also returns without filling. Whether that path matches what Clear does in the same situation still needs checking.

One edge case worries me. The box is cut with int32_t truncation of the reported floats. This only works if the draw reports whole pixel edges. If it reported fractional edges, a sliver could stay uncleared. I'm relying on the draw reporting the pixels it actually wrote, and I'll confirm that in the DrawSurface code. While in this area, I'm also switching the status line's font lookup to ItemAs<C_Font>, so it no longer relies on a blind cast of the first pack item.

A test should render frames in each view mode and compare them pixel for pixel with a clear-then-draw reference, including a case where the fast path applies and one where it is refused. FillImageArea needs its own tests: clipping partly outside the image, empty areas, padded pitch rows left alone, and the refusal for sub-byte formats with partial rows. It is also worth checking that the per-frame path still allocates nothing.